The splash/about window, the folder chooser and the main window are all frameless, skinned windows. Each one repeats the same boilerplate by hand: object name, title and icon, the opaque-paint attribute, loading its background picture with a plain-colour fallback, its own paintEvent, centring on screen, and dragging by a title strip. The copies have already drifted apart. The splash keeps a QPixmap and the chooser keeps a QImage, and only some of them set the icon. I want these windows to share one implementation, so that they look and behave the same and new skinned windows are cheap to add.

Form_Splash is a QDialog built with Qt::Dialog | Qt::FramelessWindowHint. It holds a QPixmap face_ loaded from ":/assets/splash.png". Its paintEvent fills with qv::kPanelColour when that pixmap is null and otherwise draws it at the origin. Form_Load calls the free qv::centre_on_screen(*this), and Image2_MouseMove calls qv::begin_window_move(*this, button). Form_Dir does the same things in slightly different ways. Its fallback is a generated QImage filled with qRgb(76, 76, 80), and it paints only the event rect. Form_Main keeps face_ and etat1_, which are both the normal skin.

I will move all of this into a class template, qv::SkinnedWindow<Base>. It needs to be a template because Form_Splash and Form_Dir derive from QDialog while Form_Main derives from QWidget, so one concrete base class cannot serve all three. Its constructor takes the parent, object name, title, skin path, size and fallback colour. It provides face(), centre_on_screen() and follow_title_strip(button). Form_Splash then drops face_, its paintEvent, and the QPainter and window_move includes. Form_Main stops storing etat1_, and skin() and Picture_Etat1() return face() instead. Splash callers elsewhere change to splash().centre_on_screen().

The splash still calls setFixedSize itself. Its reject() still calls unload(), as before. I need to check that the template keeps the opaque-paint attribute and the window icon. I also need to confirm that Form_Main's persistent-image repaint still overrides the base's paint. A test should check three things: that a missing skin file paints the fallback colour across the full size; that the splash's object name and title ("Quorvane 1.0b") are unchanged; and that dragging the title strip with the left button moves the window.